The Images panel's add panel and its image handling get several cases wrong. If I type a folder path in the add panel and press Return, the panel closes and nothing happens, when it should open that folder. The same goes for a folder named like a picture, such as "folder.png". The accept button offers to add an image for a folder or a name that does not exist. A folder named like a picture dragged onto the table must not become an image. A very large JPEG shows no picture in its row and cannot become a new Channel's background. Each case should behave sensibly and be covered by end-to-end tests.

The add panel is probably built on the shared front file panel, whose accept() returns early only when shouldAccept() says no. After that it copies every selected file's absolute path into chosen_ and closes. So a folder typed with Return counts as a choice, the panel shuts, and nothing useful comes of it. A name that names nothing goes the same way. The companion work makes accept() beep and alert on a missing name and keep the panel up. When the panel does not choose folders, a selection that is not a plain file goes to the stock QFileDialog::accept() so the folder opens. What I am writing here are the Images-side tests that pin this behaviour for the images add panel.

The first test types a folder, then a folder named "folder.png", each with Return. It checks that the modal panel is still the active one and that directory() now points at that folder. Then it types a real PNG and checks that the panel closes with exactly one row listed. I set the line edit's text whole instead of typing it key by key, because the panel's completion list would take a Return of its own and hide what I am testing. The second test pins the accept button's label. A folder named like a picture and a missing "gone.png" should both leave it at "Add". A real PNG should give "Add 1 Image". It ends with Escape so no modal dialog is left open.

For dragging, I send a drag-enter event and then a drop event carrying the "folder.png" directory URL to the table's viewport, and expect nothing listed. The idea is that the panel refuses it and the drop falls through to the desk, where a folder belongs. Whether the drop path already checks that the item is a file, and not just its suffix, still needs a look. The test states the outcome either way.

The large photo is a decoding problem. Today the reader reads the size and rejects anything whose width × height × 4 bytes goes over kMaxDecodedImageMegabytes, reporting "picture too large" before any pixel is allocated. That is right for formats that must decode whole, but a JPEG can decode straight to the size drawn. The fix lets a too-large image through when the reader supports ScaledSize and scales while reading, with a separate pixel bound, kMaxScaledDecodePixels. That is better than raising the memory limit, which would let PNGs allocate huge buffers. The test saves an 8200×8200 grey JPEG at quality 50 and drops the QImage before going on. Four bytes a pixel puts it over the whole-decode limit. It adds the file through the panel using a new addThroughPanel helper that clicks btnAdd, types the path and presses Return.

Then the test needs to find where the row draws its picture. For that I include the back table view header for ZEVBackCellGeometry::imageRectForBounds. I pump until the pixel at the centre of the image rect in column 4 is close to grey 70, and report the colour found if it never gets there.

A decode that only works for the thumbnail would still be broken if making a Channel decodes whole. So the test clicks the row, presses btnSetAsNewChannel and expects the ZEVChannelAddPanel to come up, which it cancels, with no new alert raised. Last, I extend the file's header comment to name these behaviours, in keeping with how the suite describes itself.